When Seewolf starts up a second time in the same process, for example for another program folder, the WineCommand setting has no effect. The first start-up's value stays in SEEWOLF_WINE, so the game and the companion run with the wrong Wine. Each start-up should follow its own folder's setting, and a blank or missing setting should mean "wine". A SEEWOLF_WINE that the user set must still always win.

UseWineCommandSetting returns early whenever SEEWOLF_WINE is set and not empty. Otherwise it copies a non-empty WineCommand from [SETTINGS] into the environment. After one start-up has written its setting, the variable is non-empty, and every later start-up in the process treats it as the user's own and stops there. It also leaves an earlier value in place when the new folder's WineCommand is empty or missing. The cause is that the code cannot tell a value the user set from one this process wrote.

I'll keep a function-static copy of the last value this process wrote. The early return then happens only when the variable is non-empty and differs from that copy. Clearing the variable would lose the user's value, and a separate flag would not notice a user who changes the variable later. Comparing values covers both cases. If the setting is empty or missing but an earlier run wrote a value, I set the variable to empty, which the launch code probably reads as plain "wine"; that needs a look. If this process never wrote a value, I leave the variable alone. The startup test should run twice with different WineCommand values and expect the second value. The existing case where a user-set value wins stays as it is.